Two places build the same black 32-bit top-down bitmap section by hand, the window-capture bitmap and the full-screen grab. They could drift apart. Both should get identical sections from one shared helper that also hands back the header and pixel pointer when a caller needs them.

Today CreateCaptureBitmap fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection. GrabScreen repeats this into grab->info, never sets biCompression, and passes the screen DC. Since DIB_RGB_COLORS ignores the DC, a null DC is fine, and a zeroed biCompression already means BI_RGB. I'll declare one helper in the shared system header, next to the other Win32 helpers, returning the section with optional info and bits outputs. CreateCaptureBitmap becomes a one-line forwarder, and GrabScreen calls it, taking the screen DC only for CreateCompatibleDC. The stop-aware pause duplicated in PrintDocumentWindow and CaptureWindow gets the same single-helper treatment.

Edge cases matter. A width or height of zero or less gives null. When the section fails, bits must come back null rather than a stale pointer, because GrabScreen stores it straight into grab->pixels. info is written whenever the size is valid, even if creation fails. That is harmless because GrabScreen already checks the section. A test should check that an empty size returns null, and that the filled header has a negative height and 32 bits. It should also check that bits is non-null exactly when the section is.